When an AAX plug-in asks for a new editor size, the graphics layer has no way to tell the host, because it does not know which host view the editor was opened in. As a result, editor resizing does not reach the host in AAX. The plug-in's size requests should be passed on to the AAX host, while the other formats behave as they do today.

IGraphics currently holds per-editor state such as mKeyCatcher, mTooltipsEnabled and mShowBounds, but nothing that points back to the AAX host view. A size request that arrives later, after the editor has been opened, therefore has no view container to forward to. The AAX editor object is what sees the view container when it opens, so it should record it on IGraphics. The resize path can then read it back. I'm adding a forward-declared AAX_VViewContainer pointer next to mKeyCatcher. It is marked not owned, because the host owns the view. A forward declaration keeps AAX headers out of this header for the other formats. I'm preferring this to routing every resize through the AAX editor object, because IGraphics is the one that receives the request.

The pointer starts as nullptr and stays that way in non-AAX builds and before the first open, so the resize path has to check for null. It probably also needs clearing when the editor closes, otherwise it is left dangling. That close path still needs a look. The AAX editor's open and close code and the resize request handler need matching updates. A test should confirm that a resize with no container is a harmless no-op. It should also confirm that after an open, the stored container is the one the resize uses.